The simulator has no way to make a card's flash refuse to program certain bits. Tests of verify-after-write logic cannot exercise silent bit failures. I want a per-card fault that leaves chosen bits of a flash byte at 1 when programmed, reports no error, and is removed when faults are cleared.

Today FlashStore::Program does NOR programming as old AND data. The only way to get a bad byte is to overwrite flash directly, and that does not act like a cell that fails to program. The natural home for the fault is the store itself: a per-byte stuck mask that Program ORs into the data. Erase and Overwrite leave the mask alone, and a mask of 0 frees the byte. Card only has to forward it. I add a StickFlashBits method that hands the address and mask through to the store, and a ClearFlashFaults method. The Driver calls ClearFlashFaults on every card from ClearFaults, so that one call really does remove every fault. The mask is not a Driver rule, since it belongs to the flash state and not to a request.

Edge cases follow from how the mask is stored and applied. The last mask set on a byte wins. An address at or beyond kFlashSize is ignored. A bit that is already 0 stays 0. A fresh machine builds new cards, so it probably starts clean with no stuck bits. Tests should pin the old AND (data OR mask) result over several cases, and a read must show the byte as it really is. The neighbouring byte must be unaffected, and so must another card. The mask must survive an erase, and it must be gone after ClearFaults.